When a key pair's key objects are created through the object API without their own container name, the object API names their container after the MD5 of the public value: the RSA modulus, or the EC point. A certificate or other finished object stored under that container does not count as naming the pair today. So a slot whose generation actually finished can still look unfinished: it keeps its mark and is never claimed. Finished objects that name this MD5-derived container should claim the pair's slot and drop its mark, just as objects naming the slot or an explicit container do.

Today `TakeLeftovers` goes through each leftover bit. For every stored entry that names that slot, it collects the entry's container into `ofPair`, but only when `NamesAContainer` accepts it. It then looks for finished objects that name either the slot or one of those containers. `ReadStoredNames` records the key-pair slot, the container, the class and whether the object is a container's names object. It ignores the public value. So when the key objects carry no real container (for example a 256-byte all-zero one), `ofPair` stays empty. A certificate filed under the container the object API derives from the modulus is then never tied back to the pair.

I want `StoredNames` to also hold the public value, which means a new `publicValue` field and an updated comment in the header. For `kAttrModulus` (0x120) I take the bytes as they are. For `kAttrEcPoint` (0x181) the value is a DER OCTET STRING around 04 || X || Y. I strip the two-byte head only when the length is over 2, the first byte is 0x04 and the second byte equals the remaining length. A long-form length or a malformed point just leaves the value empty, and nothing is claimed from it. In `TakeLeftovers`, for every entry naming the slot, I keep the named container as before. I also hash a non-empty public value with `ALG_Digest` using flag 0 (MD5) into a 64-byte buffer, and add the digest when the returned length is positive. An entry can therefore add both its named container and its digest. I'd rather do this than loosen `NamesAContainer` or guess containers from other fields, because the rule I'm matching is exactly "the MD5 of the public value". Computing it from the stored key object is the only source that doesn't depend on how the caller named anything. I still need to check that `ALG_Digest` really returns the digest length and treats 0 as MD5, and that 64 bytes is enough for it.

The header comment describing which finished objects claim a slot also needs to mention the container named after the public value.

The test should keep slot 1 naming "pair1" explicitly. Slot 2's key objects should hold an all-zero container and a 128-byte modulus, with the certificate naming the MD5 of that modulus, computed independently with `EVP_Digest`/`EVP_md5`. Across the rows, slot 2 must end up claimed with its mark dropped in the finished case. With key objects only, it must still be treated as unfinished. An EC case would be worth adding later to pin down the OCTET STRING stripping.